The version-formatting test in this suite is split across a `forms_data()` table function and the test itself. It carries column declarations, a row helper lambda and named rows for only four cases. That is a lot of machinery for a small fixed table, and it makes the test harder to read than the other compact loop-based checks nearby. I want the same four cases checked in all four forms, 1, 2, 3 and 7, kept in one short, self-contained test, so the suite is easier to maintain.

Today `forms_data()` declares two columns: a list of version numbers, where a major of -1 means our own version, and a list of three expected strings for the display, comparison and file-name forms. It feeds four named rows through a small `ligne` lambda. `forms()` fetches both columns and sets the application version to 1.5.2. It then checks `FormateVersion` for forms 1, 2, 3 and 7, with form 7 expected to match the display form. The data-driven setup brings no real benefit here. The cases are few and fixed, and the rest of this cleanup also favours compact inline checks over heavier scaffolding.

I'll fold the table into `forms()` itself. It becomes a range-for over a braced list of `std::pair` of `QList<int>` and `QStringList`, unpacked with a structured binding, the same idiom used elsewhere in these tests. The inner loop over the forms and the index mapping (`forme == 7 ? 0 : forme - 1`) stay exactly as they are. The column comments move into one comment above the test, so the meaning of the three strings and of major -1 is not lost. Only the first pair needs explicit types; the others deduce from it. The application version can now be set once before the loop rather than per row, which changes nothing because every case expects 1.5.2 for our own version.

There is a trade-off. Named rows disappear, so a failure reports only the line and the compared values, not which case failed. Also, QCOMPARE returns on the first mismatch, so later cases are skipped. I accept that for four cases whose expected strings are distinctive enough to identify them. The test must still pin down all four cases in every form: release, a zero-minor release shortened to "v2.0", the beta encoded through the revision number, and major -1 resolving to the application version.